Beside the paper, the lower bound on how far a dab's centre moves along a segment charges more rounding than can actually happen. When steps are tiny and coordinates large, the bound shrinks toward or below zero. The quick path then judges these columns and rows too pessimistically. The bound should be as tight as the real rounding allows, and the quick path must still leave exactly the state and pixels the dab-by-dab walk leaves.

In AddBesideSquares, `centreMoves` is currently n·step − (n+2)·ulp, where ulp is one unit in the last place of a float at the size of `largest`. That charges a full ulp per step plus two more. The real error is smaller. Each step of the float walk rounds by at most half an ulp. The half pixel added to each of the two end centres rounds by at most half an ulp each, which is one ulp in total. So the bound should be n·(step − ulp/2) − ulp. I am naming the ulp once and fixing the comment to say the half pixel is added to a centre, not to the step. With an environment step of 1/256 at coordinates in the tens of thousands, step is only a few ulps. There the extra half ulp per step decides whether `centreMoves` stays meaningfully positive. The old form was simply looser than needed, probably making the comparison with `sizeMoves` fail more often than it should.

`sizeMoves` stays as it is. A test should drive random watercolour segments right of and above the paper. It should use whole coordinates, pressures down to exactly 0, and tiny, small and large environment steps. After every segment it should check that the quick stroke matches the walked one, and compare all pixels at the end.